In the vocabulary test window, Tab does not move the way someone taking a test needs. Today it walks through the answer rows and then goes on to the cancel and OK buttons before wrapping around. Someone typing answers is thrown out of the rows after the last one. What is wanted: Tab keeps circling through the answer rows, so Tab from the last row lands on the first row again. The buttons still come first in the order, and Shift+Tab from the first button still reaches the last row. The Tab-order test should check this.

The parameterised test builds each window with its expected Tab sequence in `folge`. It presses Tab once per control and expects focus to land on `f[i % f.size()]`, so the last Tab always wraps to the first control. For "Vokabeltest" the sequence is the `txtEingabe` rows, then `lblcancler` and `lblok`. "Fertig" is left out because it is hidden until grading. That matches Qt's default chain, which runs from the last row into the buttons. For a test-taker that is wrong: after the last answer, Tab should go back to the first row and not off to Cancel.

The window needs its own Tab handling. I'll override `focusNextPrevChild` in the window's class. When focus is on the last row and the move is forward, it sends focus to the first row; every other case goes to the default. I could instead rewire `setTabOrder` so the last row points back to the first row. But that makes a closed chain with no way in from the buttons, and it would break Shift+Tab from the first button. Overriding only the one step keeps the rest of the order intact. The buttons go before the rows in the chain, so that Tab from a button reaches the first row and Shift+Tab from the first button reaches the last row.

The test has to express "wrap to somewhere other than the front". I'll add a `danach` member to `Aufbau`. It defaults to null, meaning the first control, so the other windows keep their current expectation. For the test window the sequence becomes the two buttons followed by the rows, with `danach` set to the first row, `folge[2]`. After the Tab loop, focus now sits on the first row and not on the front control. So before pressing Backtab, the test has to put focus back on `f.front()` explicitly. Then it can check that Shift+Tab lands on `f.back()`.

The rows have no accessible name, so `Beschreibung` prints the same text for every row. A focus mistake between rows would pass unnoticed. Adding the widget's x and y to that description tells the rows apart by position. The test then pins down each forward step, the wrap from the last row to the first row, and the Backtab from the first button to the last row.